Test sources locate testdata directories and helper programs through bare preprocessor macros such as PARLOX_GUESTS_CORPUS, each injected separately by the build. These are untyped, scattered, and fail unclearly when undefined. Tests should reach these build-provided paths through one typed, shared place instead.

The guests fuzz replay test walks PARLOX_GUESTS_CORPUS with a directory_iterator and feeds every file to LLVMFuzzerTestOneInput. Other tests read macros like PARLOX_SUMMARIZE_TESTDATA, PARLOX_EXCHANGE_TREES and WEBUI_FIXTURE_DIR the same way, and one test carries its own #ifndef/#error guard. Each macro has to be defined on the right target and is simply textually pasted, so a wrong or missing definition only shows up in whichever file uses it. I want a single support header with typed constants under parlox::test::build, and every test will include it and read those constants.

I could have kept the macros and added guards everywhere, but a shared header gives one spot to check, and the compiler reports a missing name there. In this file the replay sits outside the parlox namespace, so I spell out parlox::test::build::kGuestsCorpus in full. The constant has to convert to a path the way the macro did. The build files still need a look so the header gets produced and each test target can reach it. The existing tests already cover this: the replay should still find corpus files and feed every one of them.